Tags written into WMA files are not what players expect. When two host fields map to the same attribute, such as two track-number fields, only the last value survives. Fields without a fixed mapping (title, comment, album artist, mood) land in the file under their literal lowercase spelling, which players do not read as the standard title, description, album-artist or mood attributes. A very long value, such as big lyrics, should not stop a track from being written. Every value should reach the file, in order, under the name players read. Anything too long should be cut with a clear warning.

Right now the tag tests lock in two behaviours I want to drop. When "TrackNumber" and "TrackNo" both map to WM/TrackNumber, the test expects only "8", because the later entry is set last and replaces the earlier one. The unmapped-names test expects "title", "comment" and "albumartist" to read back under exactly that spelling. In the non-ASCII test, an empty "mood" value reads back under "mood". So a file with two track numbers loses one, and a title stored as "title" is not the ASF Title that players show.

The cause is in how header attributes are stored. The last value set for a name wins, and names are written as given. I could widen the component's own name table so that title, comment and albumartist map explicitly. But the platform's writer already knows the standard names, so the component passes these names through and that layer stores them under Title, Description, WM/AlbumArtist and WM/Mood. This keeps one place responsible for naming. Names it has no standard for, like "totaltracks" or "artist " with a trailing blank, must still keep their exact spelling. The test should check that, and also check that nothing is left under lowercase "title" and that nothing leaks into "Author". Mapped fields like artist, album, genre and lyrics keep their Windows Media names, and "ARTIST" and "Date" stay empty.

For repeated names, the attribute should hold every value in the order set, so the track-number expectation becomes {"7", "8"}. Repeats do not fit the extended content description as single entries, so the header side probably needs the metadata library for repeated and long values. That belongs to the header-attribute store and its own tests, which I am reworking alongside this. Those tests also need to show that, past what a header can hold, the store reports it rather than silently dropping values. On the tag-writing side, a "too much data" refusal should leave those values out with one summary warning and let the track continue. Any other failure still fails the track.

Long values need a rule too. An attribute value has a size limit, and the file should get as much of the value as fits, never a broken character. I will build lyrics of 32766 'a' characters, then one character that takes two UTF-16 units placed so that the limit falls inside the pair, then 5000 'b's. The value that reads back must be exactly the 32766 'a's: the cut happens before the pair, not between its halves, and nothing after it survives.

The edge cases I care about: the cut lands on a surrogate boundary, an empty value is still written (the WM/Mood check), non-ASCII names and values survive unchanged, and only ASCII letters fold when names are compared.

The new test writes "long.wma" at 22050 with lyrics plus an artist. It expects no error messages and exactly one warning, and that warning must contain "\"lyrics\"" in quotes so a user can tell which field was cut. The file must read back with Author "Someone", to prove the track itself was written and the other tags are intact. I will also update the comments on the renamed test to say that the component passes names through and the platform writer picks the standard names.